The upload window's "new album" button runs its album creation straight from the window itself. The window owns both the creation's view hooks and the record of a creation call whose answer was lost. Every other action of this window already goes through its controller. The album creation should live in that controller too, so the behaviour sits with the rest of the upload logic and can be driven and tested there.

Right now UploadWindow holds an UploadNewAlbumView and a ChangeCall m_newAlbum. Its cmdNewAlbum_Click calls CreateAlbumFromUploadWindow with those two members directly. Every other inline click is a one-line forward to logic, the UploadWindowController, or to logic.run, except imgCloseOpe_Click, which forwards to the window's own cmdClosOpeMsg_Click. The album creation is the exception: its state sits on the Qt window and not on the controller. I want UploadWindowController to own the view and the ChangeCall, and to expose cmdNewAlbum_Click, which calls CreateAlbumFromUploadWindow. The window's handler then just forwards to logic.cmdNewAlbum_Click(). The controller header needs the includes for uploadnewalbum.h and foundation/changecall.h, and the window header can drop its uploadnewalbum.h include.

The window still fills in the view's hooks in wireView (enableNewAlbum, addChosenAlbum, showUploadToAlbum). They should now target logic.newAlbumView instead of the window's own member. The ChangeCall has to stay alive as long as the controller does, so that a creation whose answer was lost can still be looked for later. Keeping it a controller member does that. The tests that check UnsetRequiredHooks on the new-album view should point at logic.newAlbumView. The test that clicks cmdNewAlbum should still see the album added and the button enabled afterwards.